The corpus test that checks every good metafile draws something still exempts emf/e2s-test-038.emf, because its drawing lives only in EMF+ records, which were never played. Now that EMF+ records can be drawn, that picture should render and the test should require it.

Today everyGoodFileDrawsSomething renders each wmf and emf corpus file at 300 and skips a fixed set of names. The comment on that set gives two reasons for a file to be there: its drawing is only in EMF+ records, or it is blank in every renderer. e2s-test-038.emf is there for the first reason. EmfPlayer::play now builds an emfplus::EmfPlusPlayer whenever EmfPlusPlayer::drawsFromEmfPlus accepts the file. That player takes the EMF+ comments and decides which EMF records still play, so the first reason no longer holds.

I'll drop that entry, reduce the comment to the second reason, and keep the other two files, since they are blank everywhere. The test never sets the EMF+ preference, so I still need to confirm that drawsFromEmfPlus picks EMF+ drawing for this file by default. That is probably true for a file with no EMF drawing of its own, but if it isn't, the test will fail. After the change, the test pins down that this file yields a non-null image with something drawn on it.